The comments describing which operator controls the service loop answers are out of date. They say only commits on 7 to 16 are answered, and that a commit outside that range ends the pass. The loop also handles control 35 (the note) and replay's transport controls (36 to 43), so the comments give the wrong picture. They should state what the loop actually answers and that PANEL_RESTART is the one deliberate exception.

The comment above KX_CONTROLS says the service loop answers commits on 7 to 16. It also says PANEL_RESTART lies outside that range on purpose, so its commit ends the pass and the next one starts afresh, with counts cleared, settings reset and the port flushed. The declaration of service() carries the same assumption: it returns 0 on a commit to any control outside 7 to 16. Once the note's control (35) and replay's transport (36 to 43) are answered by the loop, "outside the range" no longer means "ends the pass". Anyone reading either comment would then misjudge which controls are inert and which restart the pass.

I am rewording both places. The list of answered controls becomes 7 to 16 plus 35 plus 36 to 43. PANEL_RESTART is named as the control the loop deliberately does not answer. I am not inventing another range to describe it, because its id probably does not fit neatly anywhere. The service() declaration should say it returns 0 on a commit to a control it does not answer, naming PANEL_RESTART. This is a comment-only edit, but it is worth checking that the dispatch in service() really does handle 35 and 36 to 43. A test should pin down that commits on those controls keep the pass running, and that only PANEL_QUIT (return 1) or PANEL_RESTART (return 0) end it.